A few source files in the HTTP gateway code no longer match what the project's formatter produces. Some statements run past the column limit, and others are wrapped more tightly than the limit requires. That makes format checks fail and lets unrelated whitespace churn creep into later changes. The files should be brought back to exactly the formatter's output, with no change in behaviour.

In ReadHttpToken, two statements break the formatter's layout. The poll call, with its clamped timeout expression, sits on one line that runs past the limit. The computation of `left` from the deadline breaks after `duration_cast<...>(` when the argument would fit on the following line. In CheckHttpToken, the CRYPTO_memcmp comparison is split across two lines even though it fits on one. The limit is probably 100 columns, judging by which lines fit. The same kind of drift appears in other files: HttpSockSendAll's signature and its send call, TakeLine's `take` expression, and the head-state Fail branch in Finish. I am treating all of these as one pass.

I am running the project's formatter configuration over these files rather than hand-editing, so the result is exactly what the tool would emit and stays stable on the next run. No tokens change. The timeout clamp against kTokenWaitSliceMs, the early returns, the cleanse of the key and the digest-length check all keep their current meaning. Only line breaks and indentation move. There is no new behaviour to test. The check that matters is that the formatter reports no differences afterwards, and that the existing gateway and response-reader tests behave exactly as they did before.